Every call to LeerINI opens, reads and parses the whole INI file just to return one value. Programs that look up many keys, or the same key over and over, pay that cost each time. Repeated lookups on an unchanged file should be cheap. The result must still always be correct: an edit that keeps the size and has its modification time put back, a file replaced by a rename the way a save does it, and a file that has been deleted must each be reflected by the very next lookup.

Right now LeerINI builds an IniFile on the path, calls cargar with LecturaSegura::kMaximoAjustes and returns valor(seccion, clave, kVacio). Each lookup re-reads and re-parses the file, and nothing is kept between calls. I want LeerINI to ask a cache keyed by path for a parsed file, and to take its answer from that. The cache reloads only when the file on disk is no longer the one it parsed. The reload should keep the same size limit and still return kVacio for a missing key or a missing file.

The hard part is deciding when a cached parse is stale. Size plus modification time is the obvious check, and QFileInfo offers it, but it is not enough. An editor or a tool can rewrite the file at the same length and then restore the old mtime. A save by rename gives a new file that can match the old one's times and size. So I also need the change time, which the writer cannot set back, and some notion of file identity so that a swapped-in file is caught. A deleted file must drop the cached entry and give kVacio, never the old value. Writes made through EscribirINI should be caught by the same check. How change time behaves on every platform we build for still needs a look.

The test should pin down each of these cases. It sets the file's mtime an hour into the past and reads twice, so the second read can be served from the cache. It then rewrites "antes" as "luego", which has the same length, restores the old mtime and expects the new value. Next it replaces the file by removing it and renaming another file onto its path. Last it deletes the file and expects "Vacio".